The test helper that runs a private sound server can hang the server (SIGSTOP on the process clients talk to), let it go on, or kill it. It cannot reproduce a server that still answers and makes streams but is slow to start playing them, as on a machine whose processors are all busy. The sound output now gives up on a stream that stays silent too long, and that path cannot be tested on demand today. Tests need a way to hold stream start-up back and release it. Killing the server must still end everything cleanly when start-up has been held back.

Today the helper reaches the server through signalProtocolServer, with kill() falling back to terminating the script. It reads a pid from somewhere, checks it, and sends a signal, and pause, resume and kill are built on that. Stopping that process freezes everything: no answers and no streams. What I need is narrower. Streams should be created but never linked to the output. In the PipeWire setup that scripts/sound_server.sh starts, linking is WirePlumber's job. If I SIGSTOP wireplumber, the server keeps answering but no stream starts playing, so I get exactly the "slow to start" case.

I don't have wireplumber's pid handed to me, so I'll find it by walking /proc. For each numeric entry I read /proc/N/stat and take the name between the first '(' and the last ')'. It has to be the last ')' because the name can contain blanks or parentheses. After the ')' come the state and then the ppid. I only accept a process whose parent is the QProcess's pid, the script. That keeps me from signalling an operator's own wireplumber, or the suite's server's, which matters because the comment says the suite's server goes on serving the other tests alongside. Edge cases: the script pid is not positive when the server isn't running, entries that aren't numbers, and stat files that vanish between listing and opening. In all of these I skip the entry or return false. The check depends on wireplumber being a direct child of the script. That is probably how the script launches it, but I still need to look at how it does.

kill() already resumes the protocol server before SIGKILL so it dies cleanly. It should also resume the session manager. Otherwise a stopped wireplumber could linger or block the other servers from ending with the main one. I'll add a QDir include for the /proc listing. The header comment should also list the new kind of disturbance.

A test built on this should pause the session manager and play a sound. It should check that the output gives up within its start-wait limit rather than holding PTT forever. It should also resume the session manager and confirm that later sounds play. Sharing the suite's server is not an option, because a stalled session manager would stall every test's streams. So each such test needs its own server instance.